The Windows file-access code is out of step with the project's formatting style. Multiple case labels are packed onto a single line in the error-description switch, and the long CreateFileW call in Read is wrapped differently from how the formatter now lays out such calls elsewhere. Bring this file, along with the matching POSIX, desktop and test code, into line with the formatter's output so later diffs stay clean and reviewable.

Describe maps a Win32 error to one of three messages. It pairs ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND on one line, and ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION on another. Everything else falls to "Path/File access error". The formatter puts each case label on its own line, so I split them and keep the return on the last label of each group. The fall-through grouping and the message strings stay exactly as they are. In Read, the CreateFileW call currently continues its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call, so I rewrap it that way. The arguments, share flags and OPEN_EXISTING disposition do not change.

None of this changes behaviour. I could hand-tune the layout, but matching the formatter's output exactly is what keeps it from reflowing the file again. The POSIX counterpart of Describe gets the same case-label split. The desktop constructor's initializer list, comments and if/else also need the same pass, as does a lambda in the POSIX system test. No new test is needed. The existing tests on read errors and profile writes should still pass, which confirms the messages are unchanged.